The converter's `--help` text and its argument parser are kept apart. The help is a hand-written block of text in the program's entry file. The parser is a long chain of string comparisons in the command-line code. Nothing ties the two together, so an option can be added, renamed or dropped in one place and left stale in the other.

Options should be described once and both understood and documented from that one description. That way `--help` always lists exactly the options the program accepts. It also lets a test catch any drift.

Today `run` answers `--help` by printing `kUsage`, a blank line, and the `kHelp` constant that sits in this file. `kHelp` is a long literal that groups the options under "orbitals:", "surface:" and "output:", and ends with `--info`, `--quiet`, `--help` and `--version`. Separately, `Parser::parse` in the command-line code walks the arguments through an if/else chain. The chain compares against `"--help"`, `"--version"`, `"--info"`, `"--quiet"`, `"--no-structure"`, `"--list"`, `"--homo"`, `"--lumo"`, `"--params"`, `"--mo"`, `"--scale"` and so on. It reads values with helpers like `integer` and `real`, using bounds such as `kMaxThreads`, `kLeastScale` and `kGreatestScale`. The two lists agree only because someone kept them agreeing by hand. Nothing checks it.

I plan to move the options into a single table in a new options module. Each row carries the option's names, whether it takes a value, an example value, and presumably the help wording. `helpText()` builds the whole help from that table, including the usage line, which is why the entry point no longer needs to print `kUsage` itself. The parser becomes table-driven too, so the chain of comparisons and its local helpers, such as `parseSettingReal` and `formatWords`, move out of the command-line file. I'm choosing this over simply adding a test that diffs the literal `kHelp` against the parser's strings. That test would still leave two hand-kept copies of every option, and a third copy inside the test.

Some state the old parser kept in locals still matters: `formatGiven`, `moGiven` (so only one of `--mo`, `--homo`, `--lumo` is allowed), `sizeGiven`, and the picture-only and surface-only option tracking. These need a new home. Whether `--format` was named must survive on `CommandLine` as `formatNamed`, because the later check of OUTPUT's extension depends on it. The cross-option checks probably have to run after the table loop, so the messages such as "give only one of --mo, --homo and --lumo" must still come out. `--help` and `--version` must stay in the table so they appear in the help and remain accepted.

In this file the change is small. Drop the `kHelp` constant, include the options header, and print `helpText()` for help mode. The exit codes and the version path stay as they are. The output must still end with a newline, so `helpText()` has to supply it.

The tests should pin the contract, not the wording. First, no name appears twice in the table. Second, the set of `--word` tokens found in `helpText()` equals the set of names in the table, so the help can't mention an option the parser lacks, or the reverse. Third, every name of every row, given its row's example value, parses. It is tried both on a conversion like `in.mno out.png` (which every output option serves) and on INPUT alone for `--info` and `--list`. Whether a row takes a value must match whether it has an example. That keeps examples honest and catches options whose parsing is broken.